The stack-merge benchmark only times the whole BurstMerger::stack call, and that call runs whichever code path the CPU happens to pick. It gives no way to compare the portable, SSE4.1 and AVX2 versions of the alignment and merge passes against each other. We want the benchmark to report the alignment plus merge on each path separately, labelled by path. A path the CPU cannot run should be reported as skipped, not timed, so the per-path speedups can be seen and kept.

BM_8_StackMerge currently loops over BurstMerger::stack(burst()). The per-pixel passes used to be compiler-cloned loops, with the clone chosen at run time. They are now split into explicit kernels selected by KernelPath: the luma row and row difference in BurstAligner, and the merge span in BurstMerger. So the benchmark can ask for each path directly. I'll make the path the benchmark argument using DenseRange(0, 2), which covers Portable, Sse41 and Avx2, and name the argument "path". I'll label each run with FrameEnhancer::name(path). If BurstMerger::isSupported(path) is false, I call SkipWithError and return before the loop, so nothing is timed on a CPU without SSE4.1 or AVX2. The cast from range(0) relies on those three enumerators being 0, 1 and 2 in that order, which I should check in the enum.

stack() presumably picks its own path, so I can't just call it here. Instead I rebuild what it does: a BurstAligner constructed with 16 and the path, setReference on frame 0, and offsetOf for each later frame. Frame 0's offset stays at the default zero QPoint. Then BurstMerger::merge(path, frames, offsets). I should confirm that stack uses the same 16 so the timed work matches what the app runs. Building the aligner inside the loop is deliberate, because setReference's luma pyramid is part of the real cost. The tests for each path's correctness live elsewhere; this benchmark only measures.